Bring this module's C++ source into line with the project's formatter output. The statement that builds the dict-of-Any annotation, meaning dict subscripted with str and Any, is hand-wrapped in a way the formatter does not produce. That creates noise in diffs and makes format checks fail. Behaviour must not change.

In body, dict_of_any comes from PyObject_GetItem on PyDict_Type with a tuple of PyUnicode_Type and the module's Any. The result is wrapped with Obj::steal. The statement is currently wrapped by aligning its arguments under the opening parenthesis of PyObject_GetItem, and the tuple's .get() sits on a line of its own. The formatter breaks it differently: the call goes on a new line after Obj::steal(, and the whole tuple expression stays on one line. The same re-wrapping is happening across the project: short functions collapse onto one line, and long initialisers break after the equals sign. So this is one part of a tree-wide reformat, not a fix specific to this file.

Only whitespace and line breaks may move. The call, the tuple's element order and the ownership handling stay exactly as they are. A test of dict_of_any adds nothing here. What matters is that the build still compiles, that the module's existing tests still pass, and that the format check reports this file as clean.